Drawing a glTF file keeps every accessor it has read cached until the whole draw finishes. The floats and indices read for each accessor stay in memory for the full walk, even long after the last primitive that needs them has been drawn. On large files with many meshes, peak memory grows with the whole file rather than with what is in use at any moment. I want each accessor's data to be kept only while some primitive still to be drawn uses it. Sharing between primitives and nodes must still read each accessor only once, and the drawing order and output must not change.

Today `GltfFile::draw` keeps two caches, `floatsRead` and `indicesRead`, keyed by accessor index. The `floats` helper and its companions fill them, and they only ever grow. The node walk is depth first with an explicit `stack`, to cope with long chains. As it reaches each node that has a mesh, it draws every primitive of that mesh in place. So a cached accessor lives until `draw` returns, and on a big model nearly every vertex array of the file ends up held at once.

The cache exists because primitives and nodes share accessors. An instanced mesh reached from several nodes reads the same POSITION and index accessors again. Dropping entries after each primitive would throw that sharing away. What I need is to know when an accessor is used for the last time. The walk only learns that as it goes, so I split it in two. The first pass does the same depth-first traversal, the same `reached` bookkeeping and the same mesh-index check with its `fail` message, and records each drawing node with its world matrix in a `drawing` list, in visit order. Then I count, across every primitive of every listed node, how often each accessor appears: each attribute's accessor, plus `indices` when it is non-negative. The second pass goes through `drawing` in the same order. After each primitive it decrements the counts and erases the accessor from both maps when its count reaches zero. Erasing from both maps is harmless when only one of them holds the entry.

The per-primitive body uses `continue` to skip point and line primitives, primitives with no POSITION, and those with no triangles. Those skips must still release their accessors, or the counts never reach zero. So I move the body into a lambda, `draw_primitive`, turn those `continue`s into `return`s, and call the release step unconditionally after it. The `fail` paths throw, and then nothing matters any more.

The counting has to match what the body actually reads. Within a primitive, the body reads only the primitive's own attribute and index accessors. The texcoord attribute name depends on the material, but it is still one of `p.attributes`. If the body reads an accessor that the counting pass misses, such as morph targets, that entry just stays cached as before. So no accessor ever loses its data too early. I should still check that nothing reads `floatsRead` across primitives in some other way. The order of `visit` calls, the `det` mirroring, and `normal_matrix` stay as they were, because `drawing` preserves the order nodes were reached. `pointsAndLines` and `morphTargets_` still get set per primitive visited.

One edge case is an accessor counted but never read, for example on a skipped line primitive. Erasing a missing key is a no-op. Another is an accessor used as both attributes and indices. It is counted once per use and released at the last use, which is fine. The `drawing` list holds a matrix per drawing node. That costs far less than the vertex data it lets me free.

A test should draw a file where one mesh is reached from several nodes, and another where a primitive is skipped, and check that the visited primitives and their data match the current output exactly. Ideally it would also confirm that each accessor is decoded only once. Measuring the cache size after the last use would pin down the release, if the reader allows observing it.